Editing a gate sequence in the middle (replacing, inserting or deleting gates somewhere other than at the end) costs time proportional to the whole sequence, because every edit flattens all records and rebuilds the store. A loop of small edits on a long circuit is therefore quadratic. Copies sharing pages with the edited sequence also lose that sharing. Mid-sequence edits should cost roughly what they touch and leave untouched pages shared with copies. Entries that dropped gates leave behind in the tables, including their Python objects, should still be released eventually, with total editing cost staying linear.

Today replace_range encodes the added gates. If the edit is at the end it keeps the existing pages and appends. Otherwise it calls flatten_records, erases [first, last) from the flat vector, inserts the encoded records and calls rebuild_from_records with the increment. That is O(n) per edit whatever its size, and it rewrites every page, so any copy that shared pages with this store stops sharing them. A single appended record also goes through the copy-the-RecordList path, when a plain push_back on store.records does the job and leaves nothing changed if it fails.

The RecordList now has a replace(first, last, added, k) that is all-or-none and costs time in k and in the slices and pages touched. I route the middle case through it, bump store.version by the increment, and add a fast path for a single record at the end. The cost is that the rebuild used to drop table entries that removed records had referenced: extras, strings, resources (the Python objects) and blocks. Without it those entries accumulate. So after a middle edit I check whether any table holds more than 2 * records.size() + 64 entries. If one does, I rebuild from flattened records with increment 0, since the version has already been bumped. That rebuild costs O(records), and at least that many stale entries must have built up since the last one, so the total cost stays amortised linear and a dropped gate's Python objects are released in the end. If that rebuild throws bad_alloc I swallow it, because the edit has already succeeded and the old tables are still valid. Rebuilding on every edit would bring the quadratic cost back, and never compacting would leak.

Tests should check that replace keeps untouched pages shared and leaves a copy unchanged, and that it writes in place on pages only this list holds. They should also check that runs of single edits do not pile up a slice per record, that pop loops keep the last page, and that out-of-range indices are rejected. At store level, a long run of middle deletions should trigger compaction and still decode to the right gates.